With repeated sends of a command, each repetition's output should show which command it belongs to, as a typed line would. Messages on standard error that arrive while a reply is still half a row on the terminal (timing, reconnecting) should start on their own row.

Today a line reaches the console through line_read, which only logs it. A repeated command is never typed again, so nothing shows which command produced the output that follows. I am adding line_repeated. When take_pending_prompt says a prompt is owed, it writes texts::prompt, the line and a newline to out_, and then hands the line to line_read so the log still records it. A test should pin down that the prompt and line appear only when a prompt is pending, and that the log gets the line either way.

report always writes to err_. When standard output is a terminal (shows_each_chunk) and out_ has not ended a row, a message such as a reply's time or a reconnect notice would be glued onto the partial reply. report_on_own_row flushes, writes the newline to err_ so no byte is added to the reply output, and marks out_ as at a line start. Callers for timing and reconnects still need a look.